Offline rendering to WAV runs its own block-by-block loop around the engine: it sizes each block, fills MIDI from the strike schedule, processes, writes and reports progress. The test fixtures that render the engine block by block carry a near copy of the same loop. Because the two are separate, a fix to one, such as short final blocks or event offsets, can miss the other, and tests no longer prove that the offline render drives the engine the way they do. I want one shared block-rendering path used by both. Output, progress, interruption on a stop signal, and write-failure reporting should behave as they do today.

Today the render function allocates a stereo buffer of options.blockSize and a MidiBuffer reserved to 4096 bytes. It steps start from 0 to totalSamples, shrinks the block for the last partial one, clears the MIDI, and adds note-ons for every strike whose sample falls before start + numSamples, at offset strike.sample - start. It then calls engine.processBlock, writes the block, and shows progress. It checks stopSignal at the top of each block and bails out with abandon and interruptedStatus. The test helper render does the same slicing and processBlock, but copies into one big output buffer. I'll pull the slicing, MIDI clearing and processBlock into a shared runner. The runner takes a callback that fills MIDI for (start, length) and a callback that consumes the processed block and returns whether to continue. Both callers then share one loop. The sorted-schedule cursor nextStrike stays in the caller's lambda.

The tricky part is the two ways to stop early. A failed writer.write and a stop signal both end the loop by returning false, but they must report differently. So I keep a writeFailed flag, and I check it first to return failWriting, which skips progress.finish as the old write-failure path did. Otherwise, if the run did not complete or stopSignal is set, I abandon and return interruptedStatus. One change: the stop signal is now seen after a block is written rather than before the next one starts, which costs at most one extra block. The 4096-byte MIDI reservation probably needs to live in the runner so the loop doesn't reallocate.

Tests should pin down a few things. Rendered output should match the old per-block results, including a shorter final block. Events should land at the right in-block offsets. A stop signal should lead to abandon and the interrupted status. A write failure should be reported as a write failure, not an interruption.